Each display check program builds its test grid by hand. It makes a new TExStringGrid, parents it to the form, sets its bounds, column and row counts and default sizes, and then adds a step that waits until the window is shown. That same block is copied into every check, and the copies drift in the order of the calls and in which sizes they set. Grid setup and the wait for the window should each be written once, so the checks stay alike and are shorter to read.

In this check, buildGrid creates the grid with new TExStringGrid(&form) and then calls SetParent, SetBounds(10, top, 560, 205), SetColCount, SetRowCount, SetDefaultColWidth(80) and SetDefaultRowHeight(26). main registers "the window shown" with NativeWindowExposed(*check.form) and an empty action. The sibling checks repeat the same pattern with other sizes. Some of them also have an action that clicks a cell when the window is shown. I want one helper in the string grid model, called NewCheckGrid, that takes the parent, a Bounds rect and designated fields for Cols, Rows, ColWidth and RowHeight. The designated fields keep each call readable at the call site, which a long list of bare ints would not. I also want a whenShown step on the check frame with an optional action. This leaves goEditing, hints and any per-column widths with each caller, because those really do differ between checks.

The order of the calls matters. Headers have to be counted, with the Ghost column inserted, before the grid exists, because the column count comes from them. So I now build headers first and create the grid after. The row count must keep its optional extra ghost row. Where a check sets the width of one column with SetColWidths, that call still has to come after the defaults are applied. I should confirm that the helper sets the default sizes before the counts, or that the order makes no difference. The checks themselves are the test: each should report the same cells and events as before. The order of the steps should also stay the same, with the shown-window step still first.